The HTTP SMS provider fills placeholders into a request body without escaping them whenever the content type is anything other than JSON or form-encoded. An XML body, or a body with no content type at all, gets recipient names and message text inserted raw, so a value can change the meaning of the request. XML bodies should be escaped properly. Other unknown body types that contain placeholders should be reported as a settings problem. Separately, providers that deduplicate on a client reference need a stable per-recipient reference, available as {reference}, so that a retried send is not delivered twice.

Today BodyEscapeOf lowercases the content type and returns kJson if it contains "json" and kForm if it contains "x-www-form-urlencoded". Every other type falls through to kNone. That includes XML, an empty type, and anything exotic, and all of them get the placeholder values verbatim. An ampersand or angle bracket in a recipient's name can therefore break an XML body, or add to it, say a second recipient.

I'll add kXml, which escapes the five entities, and match "xml" in the type. kNone stays only for types that start with "text/plain". For anything else BodyEscapeOf returns std::optional with nothing in it, rather than a silent kNone, so the caller is forced to decide what happens. Provider settings validation then needs to flag the case. If the body actually holds placeholders (filling it with empty values changes it), the method isn't GET, and the type has no escaping, report a ContentType problem. Callers that send the request also need a look, since they probably still expect a plain HttpEscape.

For {reference} I'll use a 64-bit FNV-1a hash of the spool file name and the recipient's digits, with a NUL between them so the two parts can't run together. It is printed as 16 lowercase hex digits. It has to be deterministic across processes, so it can't use std::hash. The placeholder list in settings messages needs the new name too. Tests should pin the five XML escapes, BodyEscapeOf returning nothing for an empty or unknown type, the new ContentType problem text, and the reference being stable and different per recipient.